The console line editor has no way to search back through input history for an earlier line; the only option is to step through entries one at a time. Add an incremental reverse history search whose prompt replaces the channel prompt while searching. When the search ends, the usual channel prompt should return.

Today Console builds its prompt only from promptName_ followed by ">", and setPromptName is the only way to change it. The line editor is gaining a HistorySearch mode. In that mode it has to show its own prompt, carrying the query and probably the match state, in the spot where the channel prompt sits. I could reuse setPromptName, but then the editor would need to know and restore the channel name, and a setPromptName arriving mid-search (a channel switch) would be lost or overwritten. I prefer a separate promptOverride_ that wins when it is non-empty, so the channel name stays intact underneath. An empty string clears the override.

setPromptOverride has to erase the input area using the old prompt width before it swaps the string, then redraw and send everything in one write. When output is not a terminal it only stores the value. I am also exposing promptName() so the editor can read the channel prompt, for example to compose its own. Both calls expect the caller to hold lock(). A test should pin down that the override replaces the prompt text, that an empty override brings back promptName_ + ">", and that the terminal gets a single erase-and-redraw write.